The bluez simulator fixes its adapters at start-up: hci0 exists, powered or not, unless it is started with no adapter at all. After that, a test cannot plug in a second controller or unplug one while the simulator runs. Tests need both. Adding an adapter must announce it on org.bluez and give it the lowest free hciN. Removing one must announce the removal and drop the links that go through it. A new client must then arrive through the lowest-numbered powered adapter. Removing an adapter that does not exist must fail with a clear error name.

Today the simulator opens one system-bus connection, sets it to exit on disconnect, attaches it to the event loop, owns org.bluez on it, and builds the profile manager, the adapters and the client listener against it. Adapters only change through their Powered property. When an adapter goes away, a callback already tells the listener to drop the links through it. So the removal side has a hook to reuse, but nothing from outside can ask for an adapter to be added or removed.

I want a control object that tests can call over D-Bus. It should not be visible as part of org.bluez, because clients under test enumerate that service's objects and must not see simulator plumbing there. So the simulator exports the object on a second bus connection that owns org.harlo.BluezSim. The three open, exit-on-disconnect and attach steps are now needed twice, so I fold them into one helper. Losing either connection ends the loop. The object is built against that connection and the Adapters instance, and the name is requested before org.bluez. That way, once "bluez-sim ready" is printed, the control name can already be reached. On teardown the control object goes first, then the listener, adapters and manager, and the control connection closes before the main one.

The alternative is to grow the command-line options or add a signal-driven trigger. Neither can return the new path or a typed error. A D-Bus method can return "/org/bluez/hciN" directly, and it can return org.harlo.BluezSim.Error.DoesNotExist for an unknown path.

Several edge cases matter. The new index must reuse freed numbers. If hci0 is removed while hci1 remains, the next add must give hci0 again and not hci2. The address is probably derived from the index, since hci1 should report 00:AA:BB:CC:DD:01. A new adapter starts powered. Removing an adapter has to emit InterfacesRemoved listing org.bluez.Adapter1 and close any peer socket that was routed through it. After that, the client listener must pick the lowest-numbered powered adapter that still exists, which would be hci1 if hci0 is gone.

The test exports a profile and connects a client through hci0, then watches org.bluez signals. It adds an adapter and expects hci1 with its InterfacesAdded, address and Powered=true. It removes hci0 and expects InterfacesRemoved and end-of-file on the peer. It checks that a second client lands on /org/bluez/hci1/dev_00_00_00_00_00_02. It checks that the next add reuses hci0, that managed objects list both adapters, and that removing hci7 yields DoesNotExist. The test fixture's sim_ handle will need addAdapter and removeAdapter wrappers that call the control object.